ClampTimeoutMs turns a long millisecond wait into the int timeout that poll() takes, but it does this with a hand-written chain of comparisons. It should say the same thing in one plain clamp expression so the bounds are obvious at a glance, with results unchanged.

Right now ClampTimeoutMs returns 0 for any negative lMilliseconds, returns INT_MAX for anything above INT_MAX, and otherwise casts the value to int. That is correct, but it takes two separate branches to express a single idea: keep the value in the range 0 to INT_MAX. I want to use std::clamp from <algorithm> instead, with the template type written explicitly. If I let it deduce the type, the long argument and the int bounds would not agree. I pick long long rather than long so that the comparison happens in a type that holds both the input and INT_MAX, however wide long is on the platform. After clamping, the cast to int cannot overflow.

std::clamp needs C++17, so the project's language standard still needs a check. The tests should cover the edge cases: a negative value gives 0, zero stays 0, INT_MAX stays INT_MAX, and LONG_MAX gives INT_MAX. Where long is 64-bit, INT_MAX + 1 should also give INT_MAX.